The LAN debug dialog CServerTCP and the other feature dialogs depend on the full application object and pull their shared widget helpers from the app directory. Feature code should be able to build these dialogs without depending on the application layer. That keeps the layers separate and lets the dialogs be reused and tested on their own.

The CServerTCP constructor takes a COlvaneApp& and includes app/Application.h, plus NamedControl and Translation from app/widgets. So a LAN debug window is tied to the whole application class, and the lan feature depends on the app layer. The same pattern repeats across audio, links, memories, lists, skeds, customkeys and utility dialogs. The fix is to depend on a narrower Services interface in base, with the shared widget helpers moved under base/widgets.

I could forward-declare COlvaneApp in each header instead. That would hide the include but keep the dependency on the application class, so I'm switching the parameter type to Services& everywhere. The header declaration of CServerTCP has to match. Whatever app is used for below the constructor's opening lines must exist on Services, and that still needs a check. The callers that pass a COlvaneApp need checking too, to confirm it converts to Services&. The build itself is the main test: each dialog should construct from only a Services reference.